The risk form's fan chart draws nothing: its band rows carry no trade numbers, so the fan has nowhere to place them. The chart data should include the trade number for each band row, so the fan is actually drawn after the figures are computed.

The risk form fills RiskCharts with a band of 101 rows for the default 100 trades, one per trade from 0, with the first row starting at the deposit. The test checks the band's size, the ruin level of 50 and a series of 10000. The fan probably needs an x position for each row, and nothing in the chart data gives it one. That would explain why it draws nothing. I could have the drawing side count rows and treat the index as the trade number. But a separate bandTrades sequence, built by a RiskBandTrades helper from the trade count, states the positions outright. It also leaves room for sampled or thinned trade counts later.

The form has to fill bandTrades at the point where it builds the band. The test should compare it with RiskBandTrades(100) for the defaults. Comparing against the helper keeps the expectation the same as the form's own construction, without writing out 101 values. Whether the helper returns one entry per band row, including trade 0, still needs a look at its definition.